Several test files each carry their own copy of the same helpers: a bitwise CRC-32 reference, a seeded random-byte generator, and a loop that runs a fresh chunker over a buffer to collect chunk lengths or cut positions. The chunker tests have one set, the cut-scan tests another, and the decoder tests a third. These copies can drift apart, and the CRC reference is never checked against CRC-32's published value. The chunker tests should use the project's common test helpers, keep the same checks, and confirm that the reference CRC gives the standard check value.

Right now the chunker test file defines four helpers of its own inside its anonymous namespace. plain_crc32 is a table-free reflected CRC-32 with init and final XOR 0xFFFFFFFF. random_bytes draws from a 32-bit mt19937 seeded with a uint32_t. chunk_lengths drives the file-static ck with chunk_feed_nodigest, records clen at every boundary, and finally appends the possibly empty unfinished length. cut_offsets turns those lengths into running sums and pops the last one. The cut-scan tests hold a near-copy of the CRC (crc32_plain) and their own chunking loop, and the decoder tests have yet another first-cut search. The shared header already supplies random_bytes, and the test utilities are where crc32_bitwise, chunk_lengths and chunk_starts belong, so I can delete the local versions and include test_util.h in place of gtest directly. test_util.h probably pulls in GoogleTest itself, and I still need to confirm that before I drop the include.

A plain rename is not enough. Once one oracle serves several test files, it should prove itself, so KnownValues first checks that crc32_bitwise of "123456789" is 0xCBF43926. Otherwise a fault in the shared oracle would fail every rolling-CRC comparison at once and say nothing about where it came from. The comment on the 13-zeros-then-"abc" value should also say that the number is the one docs/FORMAT.md publishes, so it reads as a published reference, and so does the comment on the init test.

For cut_offsets, I could rebuild it from chunk_lengths as it is now. chunk_starts already gives the start of each chunk beginning with 0, though, and dropping that first element leaves exactly the offsets just past each cut. The edge case is a cut on the very last byte. The old code counted it, because the empty trailing length made the final sum equal d.size() a second time and pop_back removed only that duplicate. chunk_starts has to list the start of that empty final chunk, d.size(), for the new form to agree. I need to check the helper's definition on this point. The resynchronisation tests compare these offsets, so a mismatch there would show up as spurious differences near the end.

The shared random_bytes is not the same generator. It takes a uint64_t seed, uses mt19937_64 and keeps the top byte of each draw. Every test that calls it with a fixed seed now sees different data. Checks that hold for any data, such as the rolling CRC equalling the window CRC or the cut bounds, are unaffected. The chunk-length statistics tests, however, have tolerances that were met by particular buffers, and I should rerun them and look at their margins instead of assuming they still pass.

The static ck stays, because other tests in this file still inspect its fields directly. The shared chunk_lengths probably uses its own chunker, which is fine, since nothing here reads ck after calling it. The cut-scan file switches to crc32_bitwise and to chunk_lengths, taking the last entry as the unfinished chunk. Its old loop used chunk_close_nodigest while mine only reset clen, and the two should agree on lengths.

What the tests should pin down is the published check value for the oracle, the rolling CRC against the oracle over every 16-byte window with and without digesting, and cut offsets that include a cut landing on the final byte.